The `call` command has two rough edges. If an argument on the command line cannot be converted to the type the method declares, the conversion's own exception escapes and the message does not say which argument failed or what type was expected. The method's output values are printed through the stack's generic ToString. The wanted result is a clear message naming the refused text, the expected type (and whether it is an array) and the argument's position. Outputs should print in the tool's own value text format, the same one read and decode use.

Call reads the method's declared input arguments and then builds each variant. It uses ArrayFromText when the declared valueRank is zero or more and ScalarFromText otherwise. Whatever those throw goes straight out of Call, so the client is never closed and the user sees only the low-level conversion error. I wrap each conversion in a try. On any std::exception I close the client first and then throw an EVaroError. Its Format text quotes the positional argument, names the type with DataTypeIdToName(d.type, false), appends " array" when the rank is non-negative, and gives the position as i - 2, so the first method argument counts as 1. Write does more: it looks up browse names and picks out the first refused array element. Here I keep it simple and use the declared type id directly. An argument beyond the declared list uses a default DeclaredArgument, so its type name is whatever that default maps to. That probably needs a look, since the name could be empty.

For outputs I switch to varo::tool::ValueText, which needs output_text.h, just as read and decode-variant now do. A null output variant prints an empty line instead of being dereferenced. The new error text also needs platform/error.h and datatype_names.h. A test should call with a non-numeric string against an Int32 argument and check the exact message and argument number. It should also cover the array suffix, and confirm that outputs print in ValueText form.